When diagonix is given a named file that is not a binary PPM frame, it prints only the bare rejection after the file's name. The user learns nothing about why the file was refused: whether it is a PNG or JPEG, a plain PPM, a header with a comment line, an upright picture, or an empty file. Refusals of named files should add a short reason after the rejection, still in one line. Standard input keeps the bare rejection. The shared test harness, which compares the named-file and -o runs against the stdin run, must accept this.

The harness in turn() runs each input several ways: through a pipe, from a file on standard input, from the same file named, and from that file into a file of its own with -o. For the named runs it expects the error text to equal named_message(path, res.err). That function prefixes "diagonix: path: " and swaps in the --16-bit hint for the depth error. Once named files carry a reason after the rejection, that exact comparison fails for every not-a-frame input the harness feeds. The stdin message stays the plain rejection, so named_message alone can no longer predict the named text.

I don't want to teach named_message every reason. The new test TellsWhyANamedFileIsNoFrame pins each exact reason per input kind. In the harness I only need the shape. So I'm adding expect_named_message. When err is not the rejection, it defers to the old exact check. When it is the rejection, it checks three things. The text must start with the name, then the rejection minus its trailing newline, then a space. Something must follow beyond that head. The only newline must be the last character, so the whole message is one line. The check uses substr of the head length, so a short message just fails the prefix check instead of throwing.

Both call sites, the named-file one and the -o one, switch to the helper. I wrap each in SCOPED_TRACE so failures still say which run they came from, since the helper's own EXPECTs can't take the old streamed labels. The declaration goes in the shared header next to named_message.